The code that records and clears "open insert" notes, and that sweeps away notes left by dead processes, still talks to SQLite directly. It uses the raw statement handle, the engine's bind, step and column calls, its result codes, and its "INSERT OR REPLACE" dialect. The rest of the store is moving behind its own statement layer, and this module is one of the last places tying the program to the engine.

It should work through the store's layer like its neighbours and should not include the engine's header. Its behaviour must not change. Its timestamp text should also come from the same local-time formatting the store already uses, not from a private copy.

Today `noteStatement` hands back a `sqlite3_stmt*` from `store.statement`. When asked, it creates the notes table, checking `store.exec` against `SQLITE_OK`. `noteOpenInsert` binds label, id, host, pid and an opened time with `sqlite3_bind_text`/`sqlite3_bind_int64` and `SQLITE_TRANSIENT`. It steps inside `store.asWrite`, resets, and returns 0 on `SQLITE_DONE` or `store.fail(rc)` otherwise. `endOpenInsert` repeats the same tail for its DELETE. `removeAbandonedInserts` steps a SELECT while it returns `SQLITE_ROW`, reading the label through a `reinterpret_cast` of `sqlite3_column_text`. `nowText` builds its stamp with `localtime_r` and `strftime`, the same steps `asideName` in the store file repeats with another format.

The need comes from the wider move. `DataFile`, `FieldCodec` and `Store` are dropping `<sqlite3.h>` in favour of a `Statement` with `bindText`, `bindInt`, `step`, `reset`, `columnText` and `columnInt`, where `step` returns a `StepResult`. If this file kept the raw handle, the engine would still leak into the store through it. The replacing insert is engine dialect too, so I take that phrase from `Connection::replacingInsert(kOpenInsertsTable)` rather than spelling it out. The time text moves to a shared `localTimeText(format)` in the store file, and `nowText` becomes a one-line call with its old format.

The two writes end identically: step under `asWrite`, reset, then map the outcome to 0 or the store's code. I factor that into a small `writeNote(store, st)` instead of duplicating the new form twice. Since `step` no longer returns the engine's code, the failure path passes `st.result()` to `store.fail`. `writeNote` resets before asking for the result, so I still need to check that `result()` keeps reporting the failed step's code after `reset()`. If it does not, the two calls must swap. Table creation keeps its shape, with the success check becoming `!= 0`, which matches how `makeTable` now treats `exec`.

Binding is the edge I watch most. `stationHost()` and `nowText()` now go straight into `bindText` as temporaries, with no named locals holding them. That only works if `bindText` copies, the way `SQLITE_TRANSIENT` did. `DataFile` keeps separate `bindTextInPlace` and `bindText` variants and uses the plain one where the old code was transient, so copying looks like its contract. The label column is NOT NULL, so wrapping `columnText(0)` in `std::string` should never meet a null. When the table is missing, or cannot be made on a read-only database, all three entry points still return 0.

Around this, the store has to provide `localTimeText`, the `Statement` class and `Connection::replacingInsert`. This file has to reach them through its existing includes; that needs a look once `<sqlite3.h>` is gone. `asideName` moves to `localTimeText` too, so one formatter serves both.

A test should pin down that noting an insert and then ending it leaves no row. Noting the same label and id twice should replace the row rather than fail. `removeAbandonedInserts` should remove only this host's notes whose process is gone. A database opened read-only, without the table, should yield 0 from all three. A forced write failure should come back as the store's error code rather than 0.